The card tests can only generate or record cards at the program's fixed 496 x 702 page. The host may ask GenerateTika for other page sizes, such as print pages, and some sizes should be refused. Tests need to drive arbitrary widths and heights so we can check that cards fit accepted pages and that bad sizes are rejected.

Today the fixture's GenerateCard always passes kPageWidth and kPageHeight to GenerateTika for both the question and the answer page. RecordCard calls GenerateCard and records the pages. Neither can be pointed at another size, so a test that wants a 2480 x 3508 print page, the narrowest accepted page, or a refused size like a negative width has no way in. I'll give both helpers trailing width and height parameters that default to kPageWidth and kPageHeight, so every existing caller keeps its current behaviour unchanged. RecordCard passes them through to GenerateCard. The same pair goes to both the question and the answer arguments, since the host asks for one page size for a card.

Defaults are better than separate sized overloads because the bodies would otherwise be duplicated. The fault helpers PageFault, ShapeOffPage and CardFault, and the EMF check ExpectValidEmf, need a matching page or size argument so they check against the requested bounds. Tests should pin down two things. Each catalogue card must fit pages at the accepted bounds, including kMinPageWidth and kMaxPageHeight. Refused sizes must return false and write neither file.